When a play request fails, either because the recordings folder is missing or because no recording covers the requested day and time, nothing starts playing. The requested start position still stays pending, though, and is later applied to whatever file plays next as a continuation, so it seeks to the wrong place. A failed play request should leave no start position waiting.

findForPlay sets PlayPendente to true as soon as it is entered. It then checks the folder and runs LocalizaArquivo for the day's patterns. It reports FolderMissing or NotFound without ever clearing the flag. Because PlayPendente is what tells later code to seek to the requested hour and minute, the next file picked up as a continuation (probably through findNext) inherits a seek that was meant for a play that never happened. Probably the flag should only be true when a file was actually found and is about to start.

I could set PlayPendente only on success, but setting it at entry may matter to LocalizaArquivo or other code that runs during the search, and I have not checked that. So I keep the early assignment and clear the flag on both failure exits: the missing-folder return and the not-found branch after the search. The Found path is unchanged. The existing table test already checks NotFound results for an empty ArquivoAtual. It should also assert that PlayPendente is false there, so a failed lookup can never leave a start position waiting. While in the file, I reflow the two-digit lambda in counterText for formatting only.